The program's remembered settings are scattered. The skin, the snapshot folder and picture type, and the "设置" run choices (files converted at once and CPU use) should all be held in one place for the program's life, read once at start-up and saved the moment the user changes them. Today each snapshot re-reads the settings file for its folder and type. Even an empty capture can write defaults. Windows should show this shared state and hand changes back to it rather than reading one another's fields. Bad stored values should fall back to sensible defaults.

Right now `Session::Load` reads the output folder and then calls `ResolveSnapshotType()`, throwing away what it returns. Its only use at start-up is to write a fallback back to the file. The snapshot code keeps its own helpers. `ResolveSnapshotFolder` and `ResolveSnapshotType` read the "SnapShot" section on every `SaveSnapshot`, before the picture is even checked. So when nothing is stored, an empty picture still creates `~/Video_Directory/快照` and writes "Dir" and "Picture". The skin and the run choices are not in the session at all, even though the header says windows should get program state from it.

I want the session to own all of this as members, loaded once. At `Load` it reads the snapshot folder and type, the skin, and the run choices. The type is accepted only if it matches an entry in `kSnapshotTypes`. Otherwise the first entry is used and written back, which keeps the old BMP fallback. The folder is kept as stored. I don't make it at `Load`. `SnapshotFolder()` makes it when asked: the stored folder if there is one, else `DefaultSnapshotFolder()`. It writes "Dir" only if the default was used and could be made. If the folder can't be made, it returns empty and sets the same "无法创建快照目录：" message as before. The skin is kept as whatever text is stored. An unknown code just gives the default look, so I don't check it here.

Run choices live in a "RunChoices" section, with "Files" from 1 to 10 and "CpuUse" as an item index from 0 up to but not including 4. Stored values that fail to parse or are out of range leave the member defaults alone: one file and "正常转换". Those defaults have to be the member initialisers in the header. `LoadRunChoices` reuses the `ok` flag, which is fine because `toInt` resets it each time. Each setter checks its input and does nothing on bad values. `SetSnapshotFolder` needs an existing folder, `SetSnapshotType` a known type, and `SetRunChoices` both values in range. `SetSkin` stores the code and emits `skinChanged`, so that signal must be declared on `Session`.

I'm choosing this over keeping free functions that read the file each time. Those functions are why the file is read so often and why side effects happen even on empty captures. Instead, `SaveSnapshot` will take the folder and type as arguments and only write the picture. That means the snapshot module no longer needs the settings header or its own `MakeFolder`. I copy `MakeFolder` into the session file. The old resolvers first checked `SettingsFileExists()`, but the new loaders call `ReadSetting` directly. I need to confirm that `ReadSetting` returns empty when the file is missing.

Other code has to change with this. Every caller of `SaveSnapshot` must get the folder from `Session::SnapshotFolder(&error)`, report the error itself, and pass `SnapshotType()`. The snapshot header must drop the two resolver declarations. Whatever currently reads or writes the skin, the snapshot menu choices and the "设置" dialog values probably goes straight to the settings file. That code needs to be checked and pointed at the session, and the skin should be applied from `skinChanged`. The header comments for `Load` and the class need updating to list the new state.

For tests, the snapshot test should pass the folder and type directly. It should also check that an empty picture writes no file and stores nothing. A session test, run with HOME redirected, should check the following: a stored "TIFF" becomes BMP and is written back; an empty "Dir" gives `~/Video_Directory/快照`, which is created and stored; a folder that can't be made returns empty with an error; setting a nonexistent folder or unknown type changes nothing; and run choices outside 1 to 10 or 0 to 3 are ignored on load and on set, while valid ones persist.